The message parser and the delivery path disagree about where a header line ends. A lone CR inside a header field is treated differently when headers are parsed and when the message is written to the internal SMTP server, so a field like "Subject: hello\rBcc: …" can come out on the wire as two fields, one of which the parser never saw. A NUL or other control byte also cuts address lists and dates short. Parser and wire must agree on every field, and control bytes must neither end a value early nor produce a deliverable recipient.

The header tests in this file check fields, address lists and dates only through the parser's accessors. Nothing checks what the internal server actually reads after the delivery header block and body go through TSmtpDataStream. That gap lets the two sides drift apart. The parser decides what a field is, but the stream normalizes line ends on the way out. So a lone CR the parser keeps as content can probably become a CRLF on the wire and start a new field, such as a Bcc or an early blank line. The fix has to give one rule for both sides. A lone CR inside a header is content and goes out as a space. A line made only of lone CRs becomes a continuation. A trailing lone CR at the end of a header-only message becomes a space before the final CRLF. A lone LF stays a real line end on both sides.

To pin this down I want a helper, OnTheWire, that rebuilds exactly what the server reads: DeliveryHeaderBlock, the empty line, and ReadBody through TSmtpDataStream, then Finish. Each case checks three things. The first is the exact header up to the first CRLFCRLF and the exact body with its terminating dot line. The second is To(), so a To hidden behind a CR is never offered as a recipient. The third is a structural invariant: the number of header lines that do not begin with a blank equals RawHeaders().size(). That last check is the real property, namely that every field the parser holds is one field on the wire and no more. I load every case byte by byte and also in one piece, because a CR at a chunk edge is exactly where an incremental parser would split differently.

Body lone CRs are a separate matter. The body is not parsed for fields, so the stream turning "one\rtwo" into two lines is acceptable. The test records that behavior instead of treating it as an error.

For control bytes, the current ParseAddressList hands Value.c_str() to GMime. GMime stops at a NUL, so "a\0b@ext.example, c@ext.example" loses c entirely, and other control bytes can drop or cut an address. I could strip control bytes before parsing, but that would silently turn "a\0b" into a plausible "ab". I could also reject the whole field, but that would lose the good addresses. I prefer to map each non-blank control byte, and DEL, to a private-use code point that GMime keeps like a letter, then map it back in CollectMailboxes. The list is then read at full length, and the bad address keeps its real bytes. IsRecipientAddress then refuses it, so To() still reports it but the recipient-resolution methods skip it. The tests cover NUL in the local part, inside angle brackets and in a folded list, a control byte in the domain, and DEL in a display name. A following Cc must still parse. IsRecipientAddress itself gets direct checks. It rejects NUL, \x01, \x1f, DEL, the empty string and a bracketed address. It accepts UTF-8 and a quoted local part.

Dates have the same truncation risk. "Mon, 1 Jan 2024\0 10:00:00 +0000" must be unreadable rather than read as its prefix, and \x01 in the middle must fail too. The date table's Date member is a const char*, which cannot carry an embedded NUL. I change it to std::string, build that case with an explicit length of 31, and let Load take "Date: " + C.Date directly. The date parser probably needs the same full-length handling, which I still need to confirm.

Beyond this file, the recipient-resolution tests and a loopback end-to-end test over POP3 and SMTP should assert the same outcomes. They should check which field names arrive, which RCPT TO addresses are sent, and that the body is unchanged.